The data-layer classes still carry their old opaque names: Class_AllData, Class_HardStatus, Class_HardModel, Class_SensorData, Class_OneData and Class_Variant. This makes the code hard to read. The wanted outcome is a project-wide rename to descriptive names, with every user, including this fault soak test, built and run against the renamed types.

The data types are being renamed across the project: Class_AllData becomes DataSet, Class_HardStatus becomes LoggerStatus, and the headers move to data/DataSet.h and data/LoggerStatus.h. This soak test still includes the old headers. It names Class_AllData in the OpenDataWindow listener, which records data->size() or -1. It also names Class_HardStatus in Recording(), which reads HARDSTAT_STATE_OF_OPERATION from ApplicationStatus::GetCurrentStatus(). Once the old headers go away, the test will not compile.

I could leave a typedef alias in place so the old names keep working. But the other users are switching to the new names directly, so a compatibility shim would only keep the old vocabulary alive. I am only changing names, so behaviour has to stay the same. The lambda signature still has to match the one OpenDataWindow emits, and Recording() still checks states 5 and 6. No new test is needed. The existing soak test building and passing unchanged is the check, and I should also grep for any leftover Class_ names elsewhere in the project.